The transient run dialog shows its time fields (present time, final time, time step, maximum time step) with up to fifteen significant digits. A minute therefore appears as a long string that is hard to read at a glance. These hour values should be shown with fewer, readable digits. A field the user leaves untouched must still give back its exact value.

Right now CRunTransDlg::DoDataExchange calls the plain double DDX_Text for its four hour fields. That overload formats at DoubleDigits, the "%.15g" precision, so a value like a minute shows as a long fraction. I don't want to lower DoubleDigits globally. Tolerances and other doubles elsewhere should keep full precision. So I give the double DDX_Text an overload that takes a digit count, and the existing one forwards to it with DoubleDigits. I also add a shared HoursDigits of 7 in the run header, so the transient dialog and the steady dialog's two time-step fields format hours the same way.

The important edge case is rounding. Seven digits loses precision, but the exchange already remembers the shown text and value. An unchanged field therefore still returns the member's exact double, and only edited text is parsed. A test should pin down three things. A minute's worth of hours shows as 0.01666667. Leaving it untouched round-trips bit-exact. Editing it parses the typed text.